Every actor-to-agent lookup in ActorAgentMapper copies all of the map's keys into a fresh set and then scans them one by one. This costs time and allocations on each call. The lookup should go straight to the actor's key, with exactly the same results for mapped, unmapped and parent-only actors.

Today FindActorKey calls GetKeys on mActorAgentMap with false, so only the set's own keys are gathered and parents' keys are skipped. It builds a Set<Symbol> from them, then walks it looking for a candidate equal to Symbol(actor). So every lookup pays for building a new set and a linear scan, even though the property set can already answer whether it holds a key. I'll replace this with ExistKey(wanted, false). The false keeps the same own-keys-only scope. On a hit I return wanted as the key. Since the old loop only returned a candidate that compared equal to wanted, the two keys are the same Symbol.

Behaviour should not change. An unmapped actor returns false and leaves key untouched. A key that exists only in a parent still isn't found. Case variants match or miss exactly as Symbol equality decided before, because the Symbol's hash folds case. I'll update the header comment to say the key is looked up directly. Tests should cover a mapped actor, an unmapped one, a parent-only key, and a differently-cased name, and compare each with the old results.